The canyon generator, the model importer and the light baker all trace segments through the compiled BSP using the slow reference walk on the raw node tree. Light baking alone casts many occlusion rays per surface, and placing the player, drones, crystals and the vehicle adds more, so generation and import take longer than they should. These tools should use the same fast segment query the game itself uses, so baked lighting and placement agree with what the player meets in play. Output should otherwise be unchanged, and an empty or failed compile must still be handled.

Right now generateCanyon keeps the compiled tree as a unique_ptr inside `compiled` and hands `compiled.root.get()` around. groundAt, the `clear` check on drone boxes, the `open` lambda, the crystal placement and the vehicle ground all call `referenceIntersectSegment` on that raw node, guarded by a null check. LightBaker takes a `const BspNode*` and does the same in `blocked`. The importer's floorCentre works the same way. All of these are offline tools. The reference walk exists to define the correct answer, not to be fast, and the baker calls it for every occlusion ray on every polygon.

The flattened BspTree already gives what I want. It lays nodes, polygons and edge planes out in contiguous arrays with bounding boxes and skips subtrees that cannot report a nearer hit. Its header says it walks in the same order as `referenceIntersectSegment` and reports the same hit bit for bit. The one departure is a repeat walk over both sides of planes the segment lies in, which happens only on a miss. That departure is deliberate: it is the query the game runs, and the LightBaker comment says the tools should trace "the queries the game uses". I will not add a separate acceleration path in the tools, and I will not keep calling the reference walk. Either would let baked shadows and placement drift from runtime collision.

So in generateCanyon I build `const BspTree tree(std::move(compiled.root))` right after copying `compiled.stats`, `warnings` and `error` into `out`. Those reads must come before the move. That is fine because none of them touch `root`, but I need to check that `compiled` is not const there. The importer's copy is const today, so I drop the const on `BspCompileResult compiled` there. groundAt takes `const BspTree&` and loses its null branch, and the lambdas call `tree.intersectSegment` directly. The baker gets `&tree`. The world text comes from `bspSection(tree.root())`, so the serialized tree is still the same node structure that was compiled.

The edge case is a failed or empty compile. The old code checked `compiled.root` for null before every trace. With BspTree I rely on an empty tree, where `empty()` is true, answering every query with a miss. I need to confirm that `intersectSegment` handles `root_ == nullptr` that way rather than indexing an empty array. In generateCanyon a failed compile only adds a warning and carries on, so this path is real. LightBaker keeps its own `tree_ &&` guard because the pointer may still be null from other callers. The importer's floorCentre switches its null check to `tree.empty()`.

Beyond this function, LightBaker's header and constructor change to `const BspTree*`. Its include moves from BspNode.h to BspTree.h, which this file also needs. The importer changes floorCentre's signature and passes `tree.root()` to writeBspTree. Any other caller of LightBaker or `referenceIntersectSegment` in the tools probably needs the same treatment, and I should search for them.

For testing, the strongest check is that generated canyon output stays identical for fixed options: the player start, drone positions, crystal heights, vehicle height and baked vertex colours. The only expected difference is a segment lying exactly in a node plane that the reference walk missed, and I would accept that only as a deliberate, explained change. A direct test should compare `tree.intersectSegment` against `referenceIntersectSegment` on many random segments through a compiled canyon. Another should pin that an empty BspTree returns no hit and that groundAt then falls back to the terrain. For the importer, floorCentre on a scene should still land one unit above the lowest upward-facing floor.